The text-conversion helpers (UTF-8 ⇄ UTF-16) and the SID helpers (parsing, printing, the Sid type) live in the platform layer today, along with the event-loop dispatcher. They don't depend on any operating system, and code outside the platform layer needs them. Because they sit in `platform`, that code has to reach into the platform layer for basic utilities. These helpers should move to a shared common layer with their behaviour unchanged. The local POSIX ACL tests, and the other tests that use these helpers, should then build and pass against the new location.

This test file exercises the POSIX local ACL security. It includes `platform/utf.h` and, because it lives inside `vellora::platform`, calls `fromUtf8`, `toUtf8`, `parseSid`, `sidToString` and the `Sid` type unqualified. The `sid()` helper, the `read()` fixture method and the missing-folder, non-UTF-8-name and factory tests all depend on those names resolving inside `platform`.

The helpers are moving into a `common` layer, under `common/utf.h` and the `common` namespace. The dispatcher moves the same way, to `common/event_loop_dispatcher.h` and `common::EventLoopDispatcher`. Once that happens, unqualified lookup from `vellora::platform` no longer finds them, so this file stops compiling.

One option is a using-declaration at the top of the test, which is what another test in this project does with `using common::fromUtf8`. Another is to leave forwarding aliases in `platform`. I prefer to qualify each call with `common::`, as the SMB descriptor and Windows security tests do. That keeps every use explicit about which layer a helper belongs to. It also avoids a compatibility shim in `platform` that would quietly keep the old dependency alive.

The changes are mechanical. The include becomes `common/utf.h`. `sid()` returns `common::Sid` and calls `common::parseSid`. Each `fromUtf8` and `toUtf8` call becomes the `common::` form, including the nested `common::toUtf8(*common::sidToString(...))` in `read()`.

Names that stay in the platform layer stay unqualified: `DaclRead`, `DaclStatus`, `FindData`, `systemFileSystem` and `makeFolderSecurity`. The u16string literals passed straight to `readDacl`, such as `u""` and `u"//"`, need no conversion. Outside this file, every other consumer must follow the same path. That includes the walker SMB test, which switches to `common::EventLoopDispatcher`, the directory lab, the Windows security tests and, probably, production sources and build files. I still need to check the build system so that the test target links the common library.

The tests themselves should assert exactly what they did before, because this is a relocation and not a behaviour change. The non-UTF-8 folder name case is the sharpest check. `common::fromUtf8` of the directory, concatenated with a raw u16 name taken from the listing, must still produce a path that `readDacl` resolves to `DaclStatus::Entries`. The SID round-trip through `common::sidToString` must still produce the same strings the entry comparisons expect. The missing-folder and empty-path queries must still report `QueryFailed`.